The Focus Planner window shows its results in English only, even when the desktop runs in another language. The stop buttons, the sharpest-aperture line, the diffraction notes and the "No plan" reason all come from the model as finished English text. The focus stack, photo and circle-of-confusion windows are being brought into translation at the same time. This one should follow them, so that a German or French user sees the planner's sentences in their own language with the figures kept intact. The sharpest-aperture field also needs to stay wide enough for its usual line in whatever language is in use.

Today `refresh()` in FocusPlannerWindow converts the model's strings straight to text. The `show` lambda takes a `std::string` and calls `QString::fromStdString`. The stop buttons get `texts.wholeStop` and `texts.thirdStop` as they are. The sharpest field is built by concatenating `sharpest.fNumber + ", blur " + sharpest.blur + ", " + sharpest.blurToCoC` and passing the result through `utf8FromCp1252`. The diffraction label takes `texts.diffraction` directly. The unusable reason is copied out of `plan_.unusable` and placed into a translated "No plan: the %1." frame, but the reason itself is never translated. Only the outer frames go through `QCoreApplication::translate`, so every sentence that carries figures stays English.

The cause is that the model hands over finished sentences. A translator cannot reorder "f/%1: %2 to %3" when all they receive is "f/8: 2.1 m to 4.5 m". The model's texts now also carry `Sentence` values: `wholeStopSentence`, `thirdStopSentence` and `diffractionSentences`, each a pattern plus its figures. The patterns include `kStopZonePattern` and its siblings. I'll translate those through `ui::translated` the way the focus stack window does with its `countText` helper. When there is no plan, a stop's sentence has no pattern. In that case I fall back to translating the plain text, such as "n/a", as a message in the "FocusPlannerWindow" context. Diffraction lines belong to `ui::kStatusBarContext`, because the status bar shows the same sentences and they should be translated once. I'll join them with newlines, and visibility still keys off `texts.diffraction` being non-empty. The reason goes through `ui::kReasonsContext`, shared with the stack and circle-of-confusion windows.

For the sharpest line I could have added another model pattern and parsed it. It is simpler to own the sentence here as a translatable "%1, blur %2, %3 × the circle of confusion" and fill it with the three figures, each converted from Windows-1252 by `ui::fromCp1252`. Because the pattern carries "× the circle of confusion", the ratio figure must be bare. The model's `SharpestApertureTexts` needs to expose that as `ratio` rather than the old `blurToCoC` text; that field change needs a look on the model side. When `plan_.sharpest.fNumber` is not positive, `sharpest.fNumber` holds the no-plan text, which I translate on its own.

I'll put the line-building into a free helper, `sharpestLine`, because the constructor needs it too. A translated sentence may be longer than the English one, so I set the field's minimum width from the font metrics. The measurement uses a typical line, "f/12.01", "22.8 µm" and "1.40", with the µ written as byte 0xB5 so it matches the Cp1252 the helper expects. I add two average character widths for the frame and text margins. The `show` lambda now takes a `QString` and keeps its check that text equal to what the field already shows is not set again, avoiding a repaint. The focus and aperture fields still convert their plain strings.

Edge cases: an empty `unusable` must still produce an empty reason. `ui::translated` of an empty view should yield an empty string, which keeps the `isEmpty` check meaningful; I should confirm that. A plan with no diffraction lines must give an empty joined string. The disabled stop buttons must still show translated "n/a".

Tests should pin down a few things. Under a loaded translator, the stop buttons, sharpest field, diffraction label and reason appear in the target language with their figures unchanged. Without a translator, the English output still reads "f/…, blur …, … × the circle of confusion". The µ survives the Cp1252 conversion. The sharpest field's minimum width is at least the advance of the sample line.